The mask engine sources and their tests are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces a large set of whitespace-only changes, which buries real edits in noise and makes any format check fail. The wanted outcome is that these files already match what the formatter emits, so a format pass over them changes nothing. Nothing about behaviour should move: every test row keeps the same name and the same values, and the tests pass as before.

The test file feeds its data-driven tests through long chains of QTest::newRow(...) << ... << .... Many rows sit on a single line with several string literals in a row, for example the numericValues_data rows that pass a mask, a separator, a bool, a value and a display. Others were hand-wrapped at arbitrary points, like "integer digits right-aligned", whose operands all start on a continuation line, or "backspace at start", where the break falls between the expected display and the cursor. The formatter treats these differently: when one string literal operand follows another in a << chain it starts a new line for it, aligned under the first <<, and it otherwise packs operands up to the column limit after the row name.

So the cause is simply that this code does not match the layout the current configuration produces. The same drift shows up in the neighbouring sources: one-line function bodies such as IsAsciiDigit, SelectedText, TypeIntegerDigit and DeleteForward, which the configuration wants expanded onto separate lines; an if/else written on two lines instead of four; a long SetSelection call and a long condition in typedKey that run past the column limit; an arg() chain in Inconsistency that the formatter wants one call per line; and the kFields, kKeys and kModifiers tables and the century ternary in dateMask, which it wants packed differently.

I could hand-edit only the lines that look worst, or wrap the test data tables in clang-format off/on markers to keep the denser one-row-per-line look. Both leave the files out of step with the tool, and the markers would spread as more tables get added. Accepting the formatter's output for every affected file is cheaper to maintain, even though some rows, like the transFormDate_data ones, become taller and put single separators on their own lines.

The risk in a change like this is an accidental edit to data. Every row has to keep the same name and the same operands in the same order, including awkward ones: the escaped mask strings like "##-##-\\1\\9##", the "\?" in ">?\?-<?\?", the empty strings used as empty value or empty result, and the numeric cursor and beep columns in editing_data. Because it is a reformat and not a rewrite, the token stream of every statement must stay the same; only whitespace and line breaks may differ. Comments such as the one on case 5 in the random run, and the trailing namespace comment, also have to survive untouched.

Besides the test file, the engine implementation files and the randomised stress test need the same treatment, since they drift in the same ways. Formatting all of them together means the next person to touch any of them does not inherit a pile of unrelated reflow in their own edit. Whether other files in the project also drift still needs a look; I will run the formatter over the directory instead of assuming.

For verification, the existing suite is the right check: charForPosition, textIntoMask, editing, numericValues, transFormDate, dateMask and dateText should all produce the same row list and the same results, and the random run should behave the same because its sequence of calls is unchanged. Running the formatter a second time over the result should produce no further changes, which pins down that the files now match the configuration.